The session strip in the tray panel works only with the mouse. A thumbnail can't take keyboard focus, its "Remove" button appears only while the pointer is over it, and a screen reader reports nothing useful about the strip or its captures. I want keyboard users to be able to step through the captures, see which one is current, have the row scroll to keep it visible, and remove it from the keyboard. The strip and each capture should read as a list and its items. Separately, the capture-time tooltip should stop covering the picture or its Remove strip.

Right now a SessionThumb is a plain widget with the default focus behaviour. enterEvent places and shows the remove_ button, and leaveEvent hides it, so "Remove" exists only under the pointer. The tooltip is the capture's DubaiTime stamp, and Qt places it near the cursor, which is over the thumbnail. That often puts the tip on top of the picture or the Remove strip along its bottom. The strip installs a filter on the scroller's viewport only to turn vertical wheel motion into sideways scrolling. Nothing tells assistive technology what these widgets are.

For focus, I don't want thumbnails in the Tab chain, because a long session would make Tab walk through every capture. So the thumbnail and its button get Qt::NoFocus, and the panel, which is now StrongFocus and should hold the focus otherwise, moves focus with the arrows. The strip offers focusThumb(step). It finds the focused thumbnail and moves by step, or takes the first one when none has focus, and returns false at either end so the panel can let the arrow go elsewhere. The scroll area would otherwise consume arrow keys to scroll. So I add a filter on the scroller that ignores key presses and lets them propagate to the panel. The thumbnail emits focused(this) on focus-in, and the strip answers with ensureWidgetVisible using zero margins, so the row follows the focus.

Remove now has to show for either hover or focus. One showRemoveButton(bool) keeps the two paths in step. Leaving shows it only if the thumbnail has focus, and losing focus shows it only if the pointer is still over the thumbnail. Enter, Return, Space and Delete call animateClick on the button. That gives visible feedback and goes through the existing clicked path to removeRequested. Other keys fall through to QWidget so the arrows reach the panel. When the thumbnail has focus it draws a 2-pixel Highlight frame so the current item is visible. A hideEvent hides the button, because a closing panel otherwise would reopen with a stale Remove showing.

For the tooltip I handle QEvent::ToolTip myself. I show the text with the thumbnail's rect, find the visible QTipLabel among the top-level widgets, and move it 4 pixels above the thumbnail. If that would cross the top of the screen's available area, it goes below instead, and x is clamped to the screen. Searching for QTipLabel by class name relies on a Qt internal, but QToolTip has no positioning API, and a custom tip widget would drop the platform's styling. showTimeTip is public so a test can call it directly.

For accessibility, QAccessibleWidget with an explicit role is enough. I install one factory, keyed on the meta-object class names, once through a function-local static, and it gives List for the strip and ListItem for the thumbnail. Names and descriptions come from the sequence number and the time stamp. The Remove button is named "Remove capture N" so it stays distinct when read out of context.

Tests should check three things. The tooltip shows the capture time and its frame does not intersect the Remove strip's global rect. Focusing a thumbnail shows Remove, and a key press requests removal. focusThumb stops at both ends of the row.